When reading a study workbook fails partway, the poles already read stay uncalculated and the previous current pole is kept. The plan and results then show poles with no verdict, or verdicts from earlier data. A failed read should leave those poles calculated as after a full read, with the first one current, and the outcome and message should be available afterwards. Three more cases need fixing. Duplicate pole names should be read, with one warning that names them. A formula with no calculated value should be reported as such, not as an unknown pole type. A named pipe called .xlsx should be refused at once rather than hang.

Today the failure cases in EchecsDeLecture expect a fixed end state. The poles appended before the error stay, each with calcule false. The current pole is still the one from before the read, and the last journal line is "import liste appuis, erreur " plus the description. That leaves a half-state: poles sit in the collection with nothing computed for them, and ggZOR can point at a pole from an earlier study. I want a failure to end the way a complete read ends. Every pole read so far is calculated, with a positive EffortMaxi, and the first one is current. When no pole was read, the current pole stays as it was. The plan table, the calibration, the raster file, the pointer and the file bytes stay as they are now.

Running the calculation after the error probably writes more journal lines. So the test should only require that the error line is somewhere in the journal, not that it comes last. I also want the outcome recorded rather than inferred from messages. lecteur::dernierBilan() should report Issue::Echec, and its message should equal the one message shown. The batch driver needs this. When it gets Echec or Refus with no poles, it writes nothing and exits non-zero. When the read stops partway it can say how many poles were read. It needs the issue, not a scan of the message text. Stops on an unknown pole, cable or layer type go through one helper that shows the message and records Issue::Arret before unwinding. That way no stop path forgets to record itself.

Duplicate names are a real input, not an error. The plan and the per-pole exports cannot tell such poles apart, so the reader should read all of them, calculate them and finish with Issue::Complete. It should also show one warning listing each doubled name once, in study order. For the noms_doubles fixture that gives P1, and the exact warning text goes in the test. On the export side, the second pole of a shared name is now skipped and named in a message, not written over the first one's sheet. That test changes with this work.

A formula cell with no cached value currently reads as empty. That text then fails the database lookup and surfaces as an unknown pole type, which sends the user to the wrong fix. For the formule_sans_valeur fixture I expect one message. It names cell B10 of sheet « Etude » and tells the user to open and save the workbook in a spreadsheet program so its formulas get calculated. The poles before it stay, here just P1, and they are calculated.

The named pipe case matters because opening a FIFO for reading blocks until a writer appears. The reader has to check the file type before opening and refuse anything that is not a regular file. The message is "Le fichier « path » ne peut pas être lu : ce n'est pas un fichier ordinaire.", prefixed like the other import errors, and the collection stays empty. In the test, a failing reader must not hang the suite. A helper thread therefore polls every 100 ms, up to 50 times, and if the read has not finished it opens the pipe for writing without blocking to release it. The test then asserts that the read took under 2000 ms. That bound sits well below the moment the writer would step in.

The tests should pin down several things. For every failure fixture they check the calculated state and the recorded bilan. For duplicates they check the single warning and the Complete issue. For the formula they check the exact message and that the pole read is calculated. For the pipe they check the prompt refusal and its message. The driver tests in the other file cover the non-zero status and the absence of written output.